The scanner's shared state is spread over loose process-wide globals: the files mutex, the abort, idle and running flags, and the current-path display. Scan threads, the directory watcher, the window, start-up and shutdown all reach for them by separate names. Data that belongs to a single scan operation has no clear owner either. I want the shared state gathered into one place that every caller reaches the same way. Each scan operation should carry its own per-file data, and storing a file's rows should work within a run. Counts, duplicates and artist/genre/album grouping must keep working.

Today every thread that touches the library reaches for separate globals: ScanFilesMutex to order scans and removals, g_scanAbort to stop a walk, g_scanIdle and g_scanRunning for status, and g_scanCurrentPath for the progress display. They are declared one by one in the scanner header, and nothing ties them together. Nothing separates what is truly process-wide from what belongs to one scan either. The watcher, the import page, the app controller, the internet item storage and the tests each name these globals directly.

I gather the process-wide part into one class, CScanner, reached through Scanner(). It holds filesMutex, abort, idle, running and currentPath as members, plus the totals and current counters behind methods such as CountAdded and CountDuplicate. I keep it a single instance rather than passing a scanner object around. The process has exactly one library open through the db_* layer, and the guard and totals are written and waited on from many threads that own nothing in common, so no one caller could own them. What is specific to one operation, such as the facts read for the file being stored, goes into scan_detail::ScanRun, which the operation holds.

In this file that means placing the storing of user files next to the fixed tree. scan_detail::AddObject and scan_detail::AddItem take a ScanRun& and build the row through a shared BuildRow helper. BuildRow asks run.FactsFor(path, kind) for size, tags and cover, copies tags only for video, audio and playlist entries, sets the video flags and the audio cover, and marks playlists and their entries as "Audio" with kFlagPlaylist or kFlagPlaylistEntry. An empty title falls back to the display name. FST_AddObject and FST_AddItem keep their plain signatures for callers outside a scan and create a fresh ScanRun for the one call.

Several edge cases need care. A playlist item with no listPath gets a stored path from ListFilePath(number), so it needs a number first. When the parent is negative there is nothing to insert, and the function returns 0. Containers are matched with FolderUnder and items with ItemUnder on stored path and display name. A hit on an existing item counts a duplicate, and any hit returns existing.MyIndex + 1, so 0 stays reserved for failure. Added items are counted only when countIt is set. AddItem copies internetFlags onto the folder row so a client browsing folders also learns that a video cannot be played as it is. Only rows whose FileType starts with "Audio" are grouped. AddToGroup skips empty tags, reuses an existing group container under the root or creates one seeded with the item's album, title, author and genre, gives up if that insert fails, and never stores a second copy of the same item in a group.

Around this file, every use of the old globals is renamed to the Scanner() members. That covers the watcher's lock guards, AbortScan, ScanProgressLine, the import page's current file, ScanRunning in the internet storage, and the test library's reset of the abort flag. The comments that name ScanFilesMutex or g_scanRunning in the library, scan thread and scanner headers change to match. The lock order stays the same: the scanner's files mutex before the library mutex.

The tests should check that the abort test still stops after the entry where Scanner().abort is set and keeps what was stored. Adding the same file twice should store one row and raise the duplicate count. An audio file with artist, genre and album tags should appear once in each group, with the group created on first use and reused afterwards. A folder row should carry the given internet flags. A playlist added without a list path should get a stored path derived from its number.